Several tools still do nothing when picked: freehand drawing, scatter, facet, mosaic, emboss, text, selection and fill. Their slots in the tool table are never filled, so choosing one of them gives no tool object and no option panel. Each of these slots should create the right tool, the same way Paint and Clone already do, so the toolbar works fully and nothing fails silently.

MakeTools builds a std::array of kToolCount runtime-class pointers, and only some indices are set. Paint sits at 6 and Clone at 52 under the "Tools with an option panel" comment. The wizards start at 54, including CTool_Wallpaper and CTool_ScreenSave at 55. Indices 0 to 4, 8, 26 and 53 are never assigned, so whatever reads this table gets an empty entry for them, probably null, and no tool is made. The classes CTool_HandDr, CTool_Scatter, CTool_Facet, CTool_Mosaic, CTool_Emboss, CTool_Text, CTool_Select and CTool_Fill are now ready. So I include their headers and assign them with FW_RUNTIME_CLASS, the same pattern the table already uses, rather than adding a second lookup path.

The indices are what matter most. Each one has to match the tool ID the toolbar and commands use. I still need to check that 0–4, 8, 26 and 53 really are hand drawing, scatter, facet, mosaic, emboss, text, select and fill, and that none of them is already set elsewhere in the function. CTool_ScreenSave is registered at 55 but I don't see its header among the includes here. It probably comes in through another header, so I add Tool_ScreenSave.h explicitly. Each new tool class probably also needs its runtime-class declaration and implementation, which I should confirm. A test should call MakeTools and check each of these eight indices against its expected class. It should also check that 6, 52, 54 and 55 are unchanged and that no class appears at two indices.